In the executable fuzz harness, raw mode feeds the selector byte into the parsed file. Files whose first byte's low two bits are 1 or 2, such as a real executable, can never be reached in raw mode. Raw mode should pass the parser exactly the bytes after the selector.

Right now `file_of` returns the whole input, selector byte included, when `data[0] & 3` is 0 or 3. The mode byte therefore doubles as the file's first byte. So any raw file has a first byte whose low bits are 0 or 3. A real file whose first byte has low bits 1 or 2 is read as an XOR input over the sample executable, so it cannot serve as a raw seed. Modes 1 and 2 already treat the first byte as a pure selector, since mode 2 resizes to `size - 1`. Making raw mode skip that byte too gives all modes one consistent layout: one selector byte, then the payload.

Empty input stays an empty file. A single raw-mode selector byte now also yields an empty file. Any raw-mode seeds or corpus files probably need a leading selector byte from now on, and the seed generation still needs a look. A test should pin down that a zero byte followed by the file bytes yields exactly those file bytes.